The Icecast test fixture carries its own private routine for picking a free loopback port, duplicating what the fake ICY server fakes already offer. The fixture should get its port the same way the other fakes do, so port selection lives in one place.

Today the Icecast constructor sets `port_` from a private `FreePort()`. That helper opens a TCP socket, binds it to loopback with port zero, reads the kernel's choice back with `getsockname`, closes the socket and returns the number. It checks none of those calls for errors, and the port is free again once closed, so another process could take it before icecast2 starts. The fake ICY server header probably has a helper with the same purpose, and keeping two copies means fixes land in only one of them. Rather than harden this copy, I'll include "fakes/IcyServer.h" and call `IcyServer::ClosedPort()`, then delete `FreePort()`. `Dial()` and the rest of the fixture stay as they are.

I still need to check that `ClosedPort()` really returns a loopback port nothing is listening on, and that the include brings in nothing that conflicts here. Nothing new needs a test. The existing Icecast-backed tests should still start the server and connect on the port they are given.